Today korvale's option parser quietly accepts bad numbers. "-sizexminus 9px" is read as 9, and anything that is not a number becomes 0. File names sit in fixed 128-byte fields, so longer paths are refused. The parser also prints messages and ends the process itself, which makes it hard to test and reuse.

I want the parser to:
- reject integer values that are not whole decimal numbers;
- let -resize give the output size as an ImageMagick geometry;
- accept several inputs after "--", with an output pattern;
- support -quiet, -linear, -norotate and -strip, plus "--help".

Keys kept only for compatibility should be reported as having no effect.

Right now, parse_options_checked fills a ResizeOptions struct made of char arrays of kNameField bytes and a dozen ints. Integer values go through to_int, which is strtol clamped to the int range. Like atoi, it stops at the first non-digit, so "9px" becomes 9 and "abc" becomes 0. The -o stem is limited to kMaxStem because ".bmp" gets appended inside the output buffer. Keys like -x, -y, -hv, -bunshi and -Fsc are stored but never used. -orgx and -orgy write the globals orgx and orgy, and nothing uses them either. A thin wrapper, parse_options, prints the usage to stderr and calls std::exit or fail_exit, so the process ends from inside option handling.

The root problem is that the table of keys carries two kinds of member pointer and a plain pointer just to describe where each value goes. The new behaviour does not fit that scheme. Adding another KeyKind and another pointer column would only make the table wider. I would rather have one KeyKind per meaning (input, output_stem, output_path, columns, rows, resize, max_pixels, quality, flag, ignored) and a switch that knows what each one does. Flags keep a single bool member pointer, because -quiet, -linear, -norotate and -strip really are the same operation. The ignored keys still consume their value so old command lines keep parsing, and each one is pushed onto opt->ignored so the caller can say it has no effect. Names become std::string, which removes the length limits and the ".bmp fits in 128 bytes" arithmetic.

For numbers, I add parse_whole_int. It takes an optional sign, then digits only, and nothing may follow. It accumulates in long long and bails out once the value passes INT_MAX+1, so very long digit strings cannot overflow. The +1 allows INT_MIN. The read_integer helper on top of it must tell two failures apart: "not a whole decimal number" versus "out of range". A digit-only string that parse_whole_int rejects is treated as too long and reported as out of range. Both messages quote the text as typed. -quality is limited to 1..100. -maxpixels is limited to 1..kMaxPixelsCeiling, which is kMaxSide squared, so I need to check it fits in an int. The reductions keep the full int range here, because they can only be checked against the picture later. -resize goes to parse_geometry, which probably lives in the new geometry header.

"--" ends option parsing, and every word after it is an input. -i sets or replaces inputs[0], so a later -i replaces an earlier one instead of adding a second input. "--help" joins the help keys. Two combinations are refused after the loop: -o together with -out, and -resize together with either -sizexminus option. Each would otherwise leave it ambiguous which output or which size wins.

Printing and exiting move out to the caller. parse_options just returns a ParseOutcome plus the message. print_usage becomes usage_text, returning a string that documents the new keys and examples. The run code has to drop g_input_name and the use of fail_exit, and print the usage itself. The header's description and the ResizeOptions fields need rewriting too, along with any users of orgx and kNameField.

Tests should pin down several things:
- "--help" exits with status 0.
- "9px", an empty value and "+" are rejected as not numbers.
- "99999999999" is reported as out of range.
- INT_MIN parses.
- -quality 0 and 101 fail.
- Words after "--", including ones starting with '-', become inputs.
- -o with -out fails, and -resize with -sizexminus fails.
- Ignored keys are listed and do not change the result.
- A flag given last needs no value.